The tests for inputs the command line refuses, and for inputs read from a pipe or FIFO, assume a POSIX system and fail when the suite runs on Windows. They build their input with printf, open /bin/ls and /dev/zero, decide by a leading slash whether a case is a real path, and use the name nul.csv, which Windows takes as its NUL device. I want these same tests to run on Windows too. Where Windows truly lacks the feature (an endless zero device, FIFOs), the case should be skipped with a stated reason instead of failing.

RefusedInputTest creates the input file unless the input is "dir" or begins with '/'. The idea is that a path like /bin/ls or /dev/zero already exists and must not be overwritten. On Windows an absolute path begins with a drive letter, so the first-character test no longer tells a system path from a test file. I plan to ask std::filesystem::path whether the input has a root directory. That is true for "/dev/zero" and for a full Windows path to an executable, and false for the bare names the test writes.

The Binary case needs some binary that exists on the host. Windows has no /bin/ls. The CLI under test is itself an executable and its path comes in as TESMORA_CLI, so on Windows I point the case at that and keep /bin/ls elsewhere. The Nul case is a different problem. It is named nul.csv, and Windows treats that name as its NUL device whatever the extension, so the test would write into and read from the device and not a file holding a NUL byte. I rename it to nulbyte.csv on every platform and leave a comment saying why, so nobody changes it back. /dev/zero has no counterpart on Windows. I skip that case there after the setup, before the command loop, since there is no real way to test an endless device.

StreamInputTest writes its input with printf inside the shell line, which cmd.exe cannot do. Quoting data for two different shells is fragile, so I give StreamCase a separate feed string. When feed is not empty, the test writes it to feed.txt and pipes it in with "type" on Windows and "cat" elsewhere. The commands then contain only the CLI call and /dev/stdin. The expected output is still c.out, and whether out.csv or standard output is compared still depends on c.line, so prefixing the pipe does not change what gets checked. A feed like "b\na" without a final line break has to reach the program byte for byte, and writing it through MakeFile does that. Whether type on Windows passes it through unchanged is worth a look when the suite first runs there.

The two FIFO cases use mkfifo and background jobs, which have no equivalent on Windows. I give them an empty feed and skip them on Windows when the line contains "mkfifo". The skip checks the assembled line, so it still works if a FIFO case ever gets a feed.

This relies on work in other places. RunShell on Windows must stop wrapping the line in parentheses, because cmd.exe under wine misreads "(...) 2>file". A pipe binds tighter than "&&" there, so "type feed.txt | cli ..." still sits correctly after the "cd ... &&" prefix. /dev/stdin also has to be accepted as an input on Windows; the new FileStatus treats it as a character file or pipe there, and I still need to confirm the CLI opens it. These tests depend on that but do not implement it.

On POSIX, every refused case and every pipe case should produce the same bytes it does now, with nul.csv renamed as the only visible difference. On Windows, the refused cases other than EndlessZeros, and the five pipe cases, should run and pass without change to their expected outputs. Each skip has to name its reason so it does not hide a real failure.